When the interface is in Arabic, Persian, Hebrew or Urdu, a device path, a time or another left-to-right value dropped into a translated message comes out scrambled: slashes and digits jump around the surrounding right-to-left text. Values inserted into messages should keep their own reading order in those languages. Messages in left-to-right languages such as French must come out exactly as they do today.

Today formatText fills each %N marker with its argument verbatim. In a right-to-left translation the bidi algorithm treats the neutral characters of a value like "/dev/ttyUSB0" or "12:30" as part of the Arabic run around it, so the value is reordered on screen. The fix is to wrap each non-empty argument in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069) when the current language is right-to-left. Isolates fit better than embedding or mark characters because they keep the value's direction from leaking into the translated text on either side. Empty arguments stay empty, so "[%1]" with "" still gives "[]" rather than a pair of invisible characters. Left-to-right languages get no extra characters at all.

For that, formatText has to know the current direction, so I add lv::i18n::isRightToLeft(locale). It looks only at the language part of the code, splitting on '_' or '-', and compares it to ar, fa, he and ur. A plain prefix check would wrongly catch "arn", and "" and "a" must not match. Tests should pin both the locale rule and the formatted output in Arabic and in French, switching language through setLanguage.